When the remembered adapter can't be given a port, the status line should say why. It should say either that the adapter is not plugged in or which ports it appears on. This can happen at startup or after a refresh. Both paths already pick the wording themselves, so the same text is written twice. The two copies can drift apart. The wording should come from one place so the message stays the same on both paths.

In PortChoice, both findRememberedAdapter and takeAdapterChoice switch on the AdapterChoice outcome. Each has its own NotPluggedIn and Several cases. Each calls window_.setStatusText with AdapterNotPluggedInText or AdapterOnSeveralPortsText(choice.candidates, ...), using window_.languageIndex(). The code is duplicated, so a fix to one message could easily miss the other path. I'll add a private helper, showAdapterNotChosen(const AdapterChoice&), and declare it in the class header. It reads the language once and picks the text from choice.outcome: Several gives the ports text, anything else gives the not-plugged-in text. Both switch statements then let NotPluggedIn fall through into Several and call the helper.

The helper is only called for those two outcomes, so the ternary's default case is safe. In takeAdapterChoice, the trailing break has to stay. That way ComPortName is still cleared and awaitingAdapter_ is still set afterwards, and the found case still returns early. A test should cover each outcome on each path, so four cases in all. Each case should assert the exact status text in a non-default language, and that Several lists the candidate ports.